A double click on a title button in the grid should count as one click of that button. Today the handler attached to OnTitleButtonClick could fire twice, or behave differently from a single click. Title buttons need to act like ordinary buttons under fast repeated clicks.

The title-button test already checks that a click inside the button rect (at r.Left + 16 + 3 + 8) reaches the button and a click just beside it does not. It does not yet check what happens on a double click. A double click arrives as a press, a release, then a double-click press and a release. If the grid treats that second press as a fresh button press, OnTitleButtonClick probably runs twice. If it drops the second press, it still runs once. I need to check how the grid's mouse handling deals with the double-click event for title buttons and make sure the button fires exactly once. A footer cell's OnFooterCellClick should get the same treatment.

The test sets OnTitleButtonClick to a counter lambda and double-clicks at the same point inside the button. It then expects a count of exactly one. This pins down "one click, not zero or two". It also stays next to the existing single-click checks, so the button geometry is shared.